On Linux the window's Song-style font, AR PL UMing, draws Latin-1 signs such as ± × ÷ ° and the pinyin letters in half a cell. 宋体 on Windows gives each of them a full cell, with the glyph centred in it. So a name made of them comes out shorter than the messenger shows it, and the letters are smoothed with grey instead of drawn crisply from the font's bitmaps. These characters should fill full cells, centred and drawn from the bitmap strikes, so that the tool previews names as they will really appear.

OneByteFont::build already writes a complete font file in memory. It has big-endian put16 and put32 helpers, the 32-bit word checksum, and putSearch for the binary-search fields. It builds a format 4 cmap with one segment per character and the closing 0xFFFF segment. It writes a name table of five Windows US-English records: family, style, unique, full, and the PostScript name with its spaces removed. It zeroes the head table's check field at offset 8 and assembles the table directory, with 'OTTO' or 0x00010000 depending on whether the font has CFF. It pads each table to four bytes and finally writes 0xB1B0AFBA minus the file's checksum into head.

The full-cell font I need for the Song-style characters is another derived font. It takes glyphs from the system's Song-style font, gives them their own family name and their own character map, and is registered beside Tahoma's one-byte part. It needs the same cmap writer, the same name table and the same assembly. Copying all of that into a second file would leave two checksum routines that could drift apart. So I am moving the sfnt writing into a shared Sfnt module, and OneByteFont keeps only what belongs to it. That is the choice of the 97 one-byte characters and the OS/2 ascent fix.

For the interface, the only font-specific part of the cmap is the list of (code, glyph) pairs. Sfnt::characterMap takes that list and appends the closing 0xFFFF segment itself, so no caller can forget it. OneByteFont's characterMap now only collects the source's glyphs for the one-byte characters. Sfnt::names takes the family alone. Sfnt::assemble takes the list of (tag, data) pairs and has to do everything that depends on the whole file. That includes zeroing head's check field, which the build loop does today. If assemble sums the file without zeroing that field first, the adjustment it writes will be wrong. The 'OTTO' or 0x00010000 choice also moves into assemble and is made from the presence of "CFF ". OneByteFont still returns an empty array when the font has neither CFF nor glyf, since that check tells install there is nothing usable.

There are edge cases to carry over. The head zeroing must still be skipped when head is shorter than 12 bytes. A file without a head table must still get no adjustment. The cmap delta is glyph minus code taken modulo 65536, and the closing segment uses delta 1. The full-cell font may map more characters than the one-byte font. One segment per character is still valid format 4, but the table length of 16 + 8 × segments is written as a 16-bit field. The shared writer is fine for a few dozen characters, but it would not suit thousands.

Nothing else in OneByteFont has to change: the tag list, the OS/2 edit and install stay as they are. The QtEndian include goes with the helpers. The window-font list and main also have to learn about the new font. main now builds the warm-up from the window font's families and installs the full-cell font after Tahoma's one-byte part. I am leaving that wiring, the bitmap strike settings and the centring of glyphs in their cells to the new code.

For tests, the refactor itself should produce byte-identical output for Tahoma's one-byte font. The existing OneByteFont checks and the drawn widths of ASCII and the euro sign should keep passing. The new work needs its own pins. The Latin-1 signs and pinyin rows in drawnWidths should come out full width and centred. The end-to-end row 家±家×家÷家° should end where eight 家 end, with no grey pixels. The fontconfig setup should report uming.ttc and bitmap sizes from 11 to 16.